Predictions have their own execution settings, separate from the ones fits use, and the fit settings are a flat list of thresholds set by position. Both should share one execution description. Its parallel thresholds, including a new one for when predictions go to the pool, should be grouped and set by name. Tests must then set the thresholds a scenario needs, by name, without guessing at field order.

Today Execution holds the pool, then parallel_rows_threshold, the tile and blocking, and then three more loose thresholds: parallel_work_threshold, parallel_min_rows and parallel_fill_threshold. Tests build it positionally, as in `{&pool_of(workers), setup.threshold}`. They then assign the other thresholds one by one, here with a comma expression. Gradient and prediction take a separate PredictExecution. I am folding the thresholds into one ParallelThresholds member with rows, work, min_rows, fill and predict. Execution also serves predictions. Construction moves to designated initializers, so adding a field no longer shifts meaning.

In this test, the execution is built with `.pool` and `.thresholds = {.rows = setup.threshold}`. The zeroing under a non-production threshold now goes through `execution.thresholds`. The behaviour must stay identical: the same pool, the same row threshold, and work, min_rows and fill at zero. The blocking fields are untouched. The test still pins down that factors and weights match the sequential run for 1, 2, 3 and 7 workers. Other tests, the factoriser's dispatch and whole_matrix_on_pool need the same renaming.